The match charts window draws the worm, the Manhattan and the chances of winning as pictures only, so a screen reader user gets nothing from it. They need a short spoken account of what the charts show: each side's score and overs, with the target during the chase, how the last over went, and the latest chances of winning for each side and for a tie. Before any ball is bowled it should simply say so. A side that has not batted yet should be reported as yet to bat, not skipped.

Today `matchCharts` turns the scores into a `MatchCharts` of two `ChartInnings`, each with its overs, plus an optional target and a list of `ChartChance` entries. Nothing turns that structure into words. The charts window paints it onto a canvas, and assistive technology has nothing to read. I want a free function beside `matchCharts`, declared in the same header, that builds one plain sentence sequence. The window can then give it to the canvas as its accessible description. Keeping it in the reports layer rather than the wx code means I can test it without a UI.

The wording follows cricket usage. Overs go in overs.balls notation, taken from the last over's ball count. With `complete` as the number of overs before the last, zero balls in the last over means `complete` whole overs, a full over (balls at or above `kBallsPerOver`) means `complete + 1`, and anything in between gives "complete.balls". The unit reads "over" only when the text is exactly "1". The second innings adds ", chasing N" when a target exists. An empty innings reads "Side yet to bat." The last over comes from the latest innings that has started, so while the second side waits it is the first innings' final over. Runs and wickets are pluralised, and zero wickets reads "no wicket".

The chances need care. `win` is indexed by team, not by batting order, so I can't just take innings[k].side. I map each team to a name by finding the innings whose `battingSide` matches and whose side name is non-empty, and fall back to "First side"/"Second side". Percentages are clamped to 0–1 and rounded, so damaged figures can't give a negative or over-100 value.

Tests should pin down three things. An empty chart gives "No ball bowled yet.". A full case reads "2 overs" and "1.2 overs", includes the chase, and lists the chances by team, with Left first even though Right batted first, and with rounding that turns 0.625 into 63 %. Emptying the second innings must give "yet to bat" and fall back to the first innings' last over, "8 runs, 1 wicket".